Polygonal viewports and clip boundaries with holes render wrongly. A clip used to be a plain rectangle, and the display list can now also carry a ring, but the band painter ignores it. Everything inside the rectangle is drawn, including the parts that should be cut away. Thin lines must obey the ring as well, not just cairo-drawn content. Clipped images also accept several rings, with holes read even-odd, but only one ring is honoured. Drawings with irregular viewports or clipped images with holes must show exactly what their boundary admits.

Today, when the clip changes, `setClip` in the band painter gives the hairline rasterizer the clip's box and clips cairo to the same rectangle. Nothing else happens. The display list can now return a ring for a clip through `clipRing`, empty for a plain rectangle. Nothing on the painting side asks for it, so content outside a polygonal viewport but inside its box still shows. Image clipping has a related gap. `ImageItem` can now hold several rings in `clip`, split by `clipStarts`. The painter still traces `clip` as one closed path, so a boundary with a hole comes out as one self-joined polygon.

Content that goes through cairo is easy to fix. After the rectangle clip, I trace the ring as a path and clip again. The hairlines are the hard part, because they are plotted straight into the band's pixels and never touch cairo. The rasterizer already has a per-pixel mask hook, so the question is how to fill it. I could test each plotted pixel against the polygon inside the rasterizer. That would be slow and could disagree with cairo at the boundary. Instead I let cairo fill the ring into an A8 surface covering the band. I turn antialiasing off so each byte is a yes or no, use the even-odd fill rule the clip is defined with, and translate by the band's left and top. Hairlines and cairo-drawn fills then agree on which edge pixels are in.

Building that mask costs a full-band fill, and the clip index switches back and forth as items are painted. So I cache masks per clip index in a map owned by the painter. The cached mask lives as long as the painter does, which matters because the rasterizer only keeps a pointer and assumes the mask outlives the drawing.

Cairo's A8 rows are padded: `cairo_format_stride_for_width` can return more than the band width. The rasterizer currently indexes the mask by `width_`, so that API has to take a stride and index by it instead. The stride depends only on the band width, so one remembered value serves every cached mask. I size the buffer with at least one row so a degenerate band still gets a valid pointer. The display list only stores rings with at least three finite points, so tracing from `ring[0]` is safe whenever the ring is non-empty. I still need to check that switching to a clip without a ring leaves the rasterizer with no stale mask.

For images, I walk the rings using `clipStarts`, treating an empty list as one ring covering all of `clip`. Each ring is closed separately inside one path. The boundary rectangle drawn before the rings for the inverted case stays as it is. A malformed range, one where the start is not below the end or the end runs past `clip`, is skipped rather than read out of bounds. How this path resolves overlapping rings depends on the fill rule already set on the cairo context, which I should confirm is even-odd.

Tests should pin down several cases. A clip with a triangular or other non-rectangular ring keeps both a filled shape and a hairline crossing it strictly inside the ring. The hairline must stop on the same pixels as the fill. A band whose width is not a multiple of four catches stride mistakes. An image clipped by an outer ring with an inner hole shows the hole empty, and the inverted version shows the opposite. A `clipStarts` entry pointing past the end of `clip` must not crash.